Picture subtitles on a DVD can only be kept as image tracks today. Users want them turned into text, read in each track's language. Text subtitles can be searched, restyled and played by players that cannot show picture subtitles. When the reader is unsure, it must produce no line at all rather than a guess. The completion message should also report what the run decided, such as which deinterlacing it chose.

The subtitle choice for a title now lists its tracks plus an "All as tracks" entry, so the GUI test expects three items for the DVD title with two subtitle tracks. I'm adding an "All as text" entry next to it, which makes the count four. The completion dialog now says only "The conversion is completed successfully.", and the tests compare that exact text. I want to append the run's notes after a blank line, for example what the automatic deinterlacing picked. So every check of that text in this file and in the other window tests should compare only the first "\n\n" section. The two-stage skipped-files test currently requires its note to end the text. Since more notes may follow it, that check becomes a contains check, while the startsWith check on the opening stays as it is.

For the reader itself, a test should pin down that noise, an empty image and a blank white image each give an empty string. It should also check that a language with no data is refused by its name and that a name like "../eng" is rejected. DVD language codes need mapping to the reader's codes, e.g. fre to fra and ger to deu, while spa stays spa. The deinterlace tests' conversions probably shift too. They should convert only the first 7 s, because the sample titles claim 9 s but carry 8 s of pictures and FFmpeg drops some early frames from a pipe. The expected duration becomes 7 s accordingly.